Shared Frames (Syphon) outputs behave like the other session outputs in two ways that are wrong for them. A server with nothing routed to it publishes the common dark grey instead of a 0.1 grey (26 of 255). An output taken off live has its status vanish without ever showing "Stopped". Both should change, and the other output types should stay as they are.

Today SessionOutputEngine builds its CompositeFrameCache with no arguments. The cache fills unrouted or failed frames with the fixed kNothingRoutedColour, so every session engine shares that colour. stopSession requests the stop and asks to be told when the thread finishes, and the status is removed without any final state. I could hard-code a Syphon check inside the shared engine, but a constructor parameter is cleaner. It defaults to kNothingRoutedColour and is passed through to the cache, which keeps the colour in a const member used by draw. Alongside it I add a virtual hook, stoppedStatus, returning nullopt by default. Engines that override nothing keep their current behaviour.

SyphonOutputEngine passes qRgba(26,26,26,255) and overrides the hook to report state stopped with the text "Stopped". stopSession sets that status first, before request_stop, so listeners see it before removal. The tests should pin three things. The status changes seen on unlive should be exactly the stopped status and then absence. An unrouted server's frame should be a solid (26,26,26). A routed output's status should name its canvas.